The serve load bench has no scenario for another user's large uploads crowding the machine owner's controls. When a second token keeps several tabs sending 100 MiB task-file frames back to back (more than the driver's receive memory takes at once), nothing measures whether the owner's pause and resume still get answered promptly or are refused. This is needed because a page that can stop the machine must always be heard. Wanted: a named scenario, runnable on its own or with the rest, that reports how long the owner's stops take and whether any were refused, against a goal of a worst case of 100 ms or less and no refusals.

The bench already runs several scenarios in which the owner carves a long program on a 115200-baud fake device while other traffic competes: batch floods, batch issues, action stalls. Each starts the owner's job the same way. It builds a 20,000-line program prefixed with "\x01", uploads it, records the sent lines, sends carve, and waits for the first 50 lines to reach the device. That block is copied in batch_flood_once and in run_batch_issues. A third copy would be one too many, so I'll lift it into a helper, start_owner_job, which returns false with the reason printed. Each caller then maps that to its own failure value, std::nullopt in one and 1 in the other.

What is missing is pressure from uploads rather than from actions. The driver reserves receive memory for declared frames at their header. Messages past the control size may hold all but 16 MiB kept for control messages, and a refused message is now read to its end without being stored. Five tabs of 100 MiB frames from one token go well past what the driver takes at once, so some are refused. The question is whether the owner's small control frames ever wait on that or get refused with code 20010001. Five uploaders plus the owner stay under the eight connections the server holds, and the last slot stays the owner's anyway.

The new scenario is run_upload_flood. It starts the driver, admits the owner and connects the machine. It then opens five Flooder tabs authenticated with a second token, "upload-a", and checks for code 20000001 on each. It starts the owner's job through the shared helper. I build the 100 MiB frame once from repeated G1 lines, mask it as binary, and free the source string so memory isn't doubled. Each uploader thread sends the same frame in a loop until stopped, counting sends. It swallows the exception that comes when the bench shuts the tab down. A one-second pause lets each tab's first upload arrive before the owner acts.

The measurement runs 20 rounds of pause then resume. Each control sends the action and waits for either the matching DEVICE_CONTROL type with status success or error, or an OTHER refusal with code 20010001. It records the elapsed milliseconds and counts refusals. After the pause I wait until the fake's state starts with "Hold", because resume may fail while the hold is still settling. So resume is retried every 20 ms until it succeeds or kWait passes, and every try is timed. That is deliberate: a slow retry loop is part of what the owner experiences.

Edge cases need care. The owner's page must still be open at the end, and I check owner.closed() before shutting the uploaders down so their teardown can't mask it. After joining the threads I cancel the job, stop the driver, and fail with the driver's output if the page closed or the stop wasn't clean. If the device never holds, or a resume never lands, the scenario throws and reports it.

The result goes through report_result as serve_load/upload-flood-stop-answer. It prints the worst and median times and the count of refused out of total, and passes only when the worst is at most 100 ms and none were refused. It also needs wiring in three more places: the file's header comment and the usage comment near main both get a line naming "upload-flood", and main gets a wants("upload-flood") call so it runs by default or by name.